Exporting a window's table to a spreadsheet or CSV loses cells without warning. When a column is mostly numbers or dates, the cells that show something else, such as "—" or "缺考" among scores or "未定" in a date column, come out as 0, as an empty field, or not at all. Such cells should be written as the text the table shows. Beyond that, an export should never be saved quietly with fewer filled cells than the table has. If cells would be lost, the user should get an error saying so, and no file should be left behind.

Today each cell is written by its column's kind and nothing else. In writeXlsx an Integer column always goes through worksheet_write_number with v.toLongLong(), so "—" becomes a 0 that looks like a real score. A Date column skips any cell whose dateOf is invalid, so "未定" simply disappears. csvField takes the same column kind, and for a date column it formats dateOf(v), which for a text value probably gives an empty field. The window's export menu picks a column's kind from the first row's EditRole value, so one number at the top is enough to make the whole column numeric.

The real fix is to decide the kind per value rather than per column. I'll add a kindOf(value, columnKind) step. For an Integer column it accepts the integer meta types, or a string that parses with toLongLong, and calls anything else Text. For a Date column it accepts only values where dateOf is valid. Everything else is Text. Both csvField and the xlsx loop then switch on that result. A string "12" in a number column still goes out as a number, while "缺考" goes out as itself. I'd rather do this than guess column kinds more carefully in the menu code, because any column can hold a stray text, and only the writer sees every value.

Fixing types does not fully stop silent loss. A source can hand over empty variants for cells it displays, for example a model that only answers for display. So the writer has to count what it actually writes and compare against what the source says it holds. TableSource gets a filledCells() query, and the window's source counts values that are valid, non-null and have non-empty text as it yields them. In both writers I increment a counter for each non-empty field or successfully written xlsx cell. A shared checkCells throws store::Error with a "导出没有完成" message naming both counts and the file name. A negative filledCells means the source doesn't know, and then the check is skipped.

Where the check runs matters. For CSV I split the existing write-and-commit condition: write the buffer, check the cells, and commit only then, so a short export is never committed. For xlsx the check goes right before workbook_close. The workbook is written beside the target and moved into place at the end, so throwing there should leave no file, but I need to confirm that the Workbook guard discards the partial output. The counter lives in exportTable and is passed by pointer, so both writers share one shape.

Some edge cases. Null or invalid values are still skipped and not counted, which matches how the window source counts. Empty text in a text column is skipped in xlsx rather than written as an empty string, so the count stays consistent. The xlsx date branch no longer needs its own validity skip, because kindOf has already routed invalid dates to text.

The test should use a source with mixed rows, meaning numbers next to "—" and "缺考", a date column holding "未定", and a numeric string. It should export to both xlsx and csv, read the rows back, and compare the text cell for cell. A second source should report four filled cells per row but blank the first two values. It must make the export throw with the "导出没有完成" text and leave no file at the target path.